The command-line `--info` output does not say whether a picture holds EMF+ records. That matters now that the viewer lists EMF+ records as entries of their own and can draw from them. A plain EMF should report that it is EMF only. The CLI tests need to expect that extra row.

Today the CLI tests run `--info` on a picture built in the test and assert exactly 17 rows. They check the creator on row 0, the record count on row 9, and, for the description test, the UTF-8 name on row 1. The `--info` output is gaining a row that reports EMF+ content. For a plain GDI-only file, which is what the test builder writes, that row reads "EMF+ records:\tEMF only" and comes last at index 17, giving 18 rows. The corpus test probably also allows 20 rows, because EMF+ pictures add a version and a resolution line, but the built pictures here have no EMF+ records, so 18 is exact.

I append the row at the end rather than inserting it. That way the existing indices 0, 1 and 9 keep their meaning and their assertions stand unchanged. Both tests need the new count. Only the first test also pins the exact text of the new row; the description test just needs the row count bumped.